When a catalogue change's write fails and the undo's rewrite of the header block is then lost by the disk (answered, but read back as zeros), the next opening finds a header of zeros. It sets the journal aside instead of giving the change back, so the store's own loss goes unrepaired. The model test keeps this case as still open. The next opening should undo from the journal when the file is exactly as the failed undo left it. This must hold on disks with and without lasting file numbers. Zeros or a new file written under the name by another program must never be undone into.

Today the store model test lists "the undo's header lost as zeros" as a still-open case, so it is skipped unless open cases are asked for. The comment says why. The refusal is now the disk's and the journal stays. But the catalogue is 384 bytes, all in its first block, and keeps no byte that tells the disk's zeros from another program's zeros. So the next opening, meeting a header of zeros, keeps the journal aside rather than undo from it.

The cause is that the opening has nothing beyond the file's own bytes to decide with. Adding a distinguishing byte to the catalogue would not help, because that is the block the disk just lost. A data file written beside the journal would not help either, since it needs a data write, and the first failure is often a full disk (ENOSPC). I will have the failed undo record, beside the journal, a print of the file exactly as it left it, made as a symbolic link, which needs no data write. The print is a salted SHA-256 over the file's length, every byte, its modify and change times, and where the disk has them its lasting number and birth time. Another program's write, truncation, copy or rename moves at least one of these. The next opening undoes only when the print matches.

Edge cases. A file system without symlinks gives no note, and the journal is judged as today. A note left by an earlier journal of the same name is removed before a new one is made. Every path that removes the journal's markers must also drop the note, probably inside unmarkJournal. On a disk without lasting numbers, nothing tells the file from a copy of it, so after undoing, the journal stays for its owner.

For the test, I drop the still-open flag from that case. I also run every lost-write case twice, with noLastingIds off and on, each under its own trace, expecting r.ok and at least one lie met each time. A journal-level test should pin down that matching bytes are undone into. It should also pin down that zeros of the undo's length, zeros of the old length, or the same bytes in a new file renamed over the name never are.